The fitted trajectory now keeps only about the last 30 seconds of history, so it forgets old X-axis extrema. In a long session the wave recognizer can stop noticing new turning points and miss waves. It should keep detecting each new extremum however long the hand keeps moving.

RunRobust stores the number of X-axis extrema in `value` and treats a new one as arrived when `value < n`, with n the current size of the extrema list. That worked while the list only grew. Once the bounded history drops old entries from the front, n can stay the same or shrink while a new extremum is appended at the back. The count never rises above `value`, the check fails, and ValidateRecentWave is never reached.

The fix is to compare a count that only grows. I add FittedTrajectory::ForgottenExtrema for the axis to n, giving `seen`, and use it both in the comparison and when storing `value`. Indexing still uses n, since the newest extremum is extrema[n - 1] in the kept list, and the `n > 2` guard stays on the real kept size. Keeping history unbounded for this recognizer would dodge the problem, but it would bring back the growth the bound exists to stop. A test should run a long wave past the history window and check that waves are still reported after old extrema are forgotten.